The results file is read whole into memory. When it is enormous, the game treats it as damaged or fails in some unclear way, and it can't tell the user why. An oversized results file should be reported as too large, neither read nor overwritten, so the results it may hold are kept.

Right now readSeiseki calls readFileBytes(path) and treats any failure as SeisekiRead::Damaged. updateFile then returns ResultsUpdate::FileDamaged and refuses to write. Refusing to write is correct, but it gives the wrong reason when readFileBytes turns a file away for its size. The shared reader is gaining a limit and an optional FileReadError out-parameter, and the npf, config and text readers are moving to it. So the results path should pass the same error through instead of treating every failure as damage. I'll add a SeisekiRead::TooLarge and a ResultsUpdate::FileTooLarge. updateFile has to check for it before counting, so an oversized file is never rewritten, exactly as a damaged one is. Callers that switch over these enums probably need a look for the new values.

The test should write a numbered file padded past kMaxDataFileBytes. It should check that readSeiseki reports TooLarge and leaves the counters at zero, and that both GameEndUpdate and SeriesEndUpdate return FileTooLarge. Reading the file back under the larger sound limit should give bytes that are unchanged.